The benchmark file has two card-chart benchmarks, one plain and one with axes. The axes one is a near-complete copy of the plain one: the same chart setup, the same ten-minute sliding series and the same render loop, with only the unit, the time-mark texts and a counter added. If the loop or setup changes in one place and not the other, the two benchmarks stop measuring the same frame, and comparing them becomes misleading. I want both benchmarks driven by one shared body so that they differ only in the axis configuration. Their names and reported counters should stay as they are.

Right now BM_CardTimeChart and BM_CardTimeChartWithAxes each build a TimeChart with a history of 300, resize it to kCard and set max Y to 100. Each fills kHistory points from secondAt and valueAt. Then, every iteration, each drops the oldest point, appends the next one, calls setSeries, clears the ARGB32 premultiplied frame, renders into it and keeps frame.bits() alive through DoNotOptimize. The axes variant also sets AxisUnit::percent and the four time-mark templates ("now", seconds, minutes, hours). After the loop it reports axisTextsMade() as the "axis_texts_made" counter. Everything else is the same text written twice. The point of the pair is the difference between them, so any drift in the shared body would quietly corrupt that comparison.

My plan is a single helper, runCard(state, axes), that holds the setup and the loop. The bool gates two things: the axis configuration before the loop, and the counter after it. Each BENCHMARK function then becomes a one-line call. I could template the helper on the flag or register one benchmark with an argument through ->Arg. But either option would change how the benchmarks are named and reported, and existing result comparisons rely on the two names. A plain bool keeps the registrations exactly as they are, and the branch sits outside the timed loop, so it costs nothing in the measurement.

The comment describing the axes card moves onto the helper and is reworded to describe the one card that both benchmarks run. The counter must stay conditional. The plain card should not start reporting axis_texts_made, because that would add a column it never had.

Nothing outside the file needs to change; the TimeChart calls are the same ones already in use. To check, both benchmarks should still register under their current names with microsecond units. The axes one should still report axis_texts_made, and the value should be small and fixed regardless of how many iterations run, since the texts are made once. The plain one should report no counter.